The paint benchmark resets program state and opens report views by hand, and its version has drifted from what the tests do. It misses fields and leaves ScreenReady alone. Benchmarks should start and show reports exactly as the tests do, so timings measure the same paths.

Today Start in the benchmark zeroes a hand-picked set of globals: screen, popup, panel, report page, scroll offset and redraw flags. It never touches fields the test harness's ZeroState clears, such as ReportPageCount, MaxScrollOffset, LineCount, the key latch flags, the entry texts or SettingsBlob. Since Start runs once per screen size, leftovers could carry from one run into the next. Report sets BaseScreen, ResultKind, SubPage and ReportPage but not ScreenReady = 0, which the test helper ShowReport does, so the benchmark may not force the same paint the pickers trigger.

I could copy the missing assignments into the bench, but that just drifts again. Instead I'll move ZeroState out of the test header and ShowReport out of its anonymous namespace in the test file into one shared header that both tests and bench include. The test header will include it, and the local ShowReport must go to avoid a clash. The bench keeps setting ReportSubpage = 1 after ShowReport, and ZeroState still runs before HeadlessStart. I'll check that the tests still build and pass and that the benchmark runs on every screen size.